When the reader fuzz harness exits, its cleanup of the temporary work folder reads a path object that C++ may already have destroyed. That is undefined behaviour, so the folder can be left behind or the exit can crash. Cleanup at exit should reliably remove the folder.

Today WorkFile() builds its path inside a function-local static's initializer. It creates a per-process folder under the temp directory, named with ::getpid(). Inside that same initializer it registers an atexit handler that calls WorkFile().parent_path() and removes that folder. The handler is registered before the static finishes constructing. Because exit runs handlers and static destructors in reverse order of registration and completion, the static is destroyed before the handler runs. The handler then reads a dead fs::path.

I'll give the folder name its own function, WorkFolder(), and have the initializer and the handler each compute it fresh. The name depends only on the temp directory and the pid, so both calls should agree within one process. I could instead leak a heap-allocated path or register the handler after initialization, but recomputing is simpler and leaves nothing with a lifetime to think about. I'll add a short comment so nobody brings back the reference to the static. If the harness ever forks, the child's pid differs, but probably it doesn't.

A test should run the harness to a normal exit and check that the folder is gone. Under a sanitizer, it should also confirm that nothing touches a destroyed object.